Today each device appends its console output straight to its log. When the log is rotated, whatever the device writes between copying the log and truncating it is lost. Callers that wait for a confirmation or an announcement in the log can also miss lines or read stale ones. The device console should go through a per-device FIFO that the keeper reads and writes into the log, and that FIFO has to be one of each device's known state files.

This file names each device's state files: pidFile, logFile, inputFifo and the rest. deviceFileNames lists all of them, plus the ".new" temporaries that are written whole and renamed into place. The real problem is elsewhere. rotateLog copies a log the device is still appending to and then truncates it, so whatever arrives in that window is dropped. The fix routes the console through a FIFO, and the keeper becomes the only writer of the log, so it can rotate between whole reads. My part here is to add consoleFifo, named "<n>.out" next to inputFifo's "<n>.in", and to add it to deviceFileNames. That way whatever uses that list, probably creation, cleanup or checks of a device's files, handles the FIFO like the input FIFO.

The FIFO is never written under a temporary name and renamed, so it does not join the ".new" list. Fleets created before this change have no ".out" FIFO. startDevice already falls back to the log when lstat shows no FIFO, so anything that walks the list must tolerate the file being missing. I still need to check that. A test should pin down that deviceFileNames includes "<n>.out" exactly once and that no "<n>.out.new" appears.